The folder pages of the setup program, the data folder page and the installation destination page, are each described by a long positional aggregate initializer of about seventeen fields. A reader cannot tell which value fills which field without counting against the struct, and reordering or adding a field silently shifts everything. The per-page "editable" flag is a bare global int referenced through a raw int pointer. I want page descriptions that name each field explicitly, with unset fields defaulting sensibly, and per-page state that is clearly grouped. Behaviour must stay the same.

Today kDataFolder is a const FolderPage built from a brace list. Strings, function pointers and member pointers sit in declaration order, and two trailing nullptrs stand for onInit and onActivate. The editable flag is g_dataFolderEditable, an int starting at 1, passed as an int* field named editable. The destination page has the same shape. Nothing in the initializer says which string is browseTitle and which is pathPhrase. Since several fields share the type const char*, a swap would compile without complaint.

I'll give every FolderPage member a default initializer: zero for control ids and nullptr for pointers. I'll also replace the int* with a pointer to a small FolderPageState struct whose editable member defaults to 1. Each page gets a builder function that assigns fields by name and returns the page, and the const kDataFolder is initialized from it. I'm not using C++20 designated initializers because they may not be available with the project's compiler settings. Giving FolderPage default member initializers also means it is no longer an aggregate under C++11, so positional brace initialization could break there anyway. The data folder page simply leaves onInit and onActivate at their nullptr defaults instead of spelling them out.

Elsewhere, the dialog procedure that reads traits->editable has to switch to state->editable. That still needs a look, along with anything else that touches the old field. The const globals are now dynamically initialized rather than constant-initialized. That is probably fine, but I should confirm nothing reads them during static initialization in another translation unit. A test should check that each built page carries the expected control ids, strings and callbacks, and that its state starts editable.